The tests that open windows under a desktop scale change JUCE's global scale factor and reset it by hand at the end. When an assertion bails out early, for example when the host-window test finds no constrainer, the reset is skipped. Every later test in the run then sees a scaled desktop and fails or passes for the wrong reason. The scale a test sets must be put back to 1.0 however the test ends, and only after the windows opened under that scale are gone. The tests should also read more simply.

Two places change the desktop scale today. The `OpenedStandaloneWindow` fixture calls `juce::Desktop::getInstance().setGlobalScaleFactor (desktopScale)` at the top of its constructor body and sets it back to 1.0f as the last step of its destructor. The `PluginEditorInAHostWindow` test sets 2.0f at its start and resets to 1.0f as its final statement. It wraps the editor and `DocumentWindow` in an inner block so they are destroyed before that reset, and it calls `window.clearContentComponent()` by hand first.

The free test is the clear failure. `ASSERT_NE (constrainer, nullptr)` returns from the test body when it fails, so the closing reset never runs and the 2.0 scale leaks into whatever test runs next. That is a gtest early return, not an exception, so no try/catch pattern applies. Only a destructor runs reliably. The fixture has a milder version of the same problem: if anything in its constructor throws after the scale is set, its destructor never runs and the scale stays changed.

So I want a small RAII guard that sets the scale on construction and restores 1.0f on destruction. Having each test remember the reset, or using a gtest fixture's TearDown, would only cover one of the two users. A tiny struct works both as a local in the free test and as a member of `OpenedStandaloneWindow`. It always restores 1.0f rather than the previous value. That matches what both sites do now and is enough while no test nests scales, though a nested use would restore too early.

Ordering matters because the windows should be torn down while the desktop is still scaled, as they are now. In the fixture, I make the guard the first data member, initialised from `desktopScale` in the initialiser list. It is then constructed before `settings` and `window`, and destroyed after them. The destructor body still calls `window.reset()` and clears `jucePlugInClientCurrentWrapperType`. Dropping the manual scale reset there is then safe, because the member restores it afterwards. In the free test, I declare the guard as the first local. Reverse destruction order then takes down window, editor and processor before the scale goes back. That makes the inner block pointless, so I flatten it.

Flattening also drops the explicit `clearContentComponent()` call. The window is declared after the editor, so it is destroyed first. I am relying on `DocumentWindow` letting go of non-owned content in its own destructor without touching the editor in a harmful way. That is probably true, but I still need to check it against JUCE's `ResizableWindow` teardown before I trust it. If it turns out not to hold, the clear call goes back as the last statement, or into a guard of its own. A statement at the end would be skipped on an early assert.

The checks themselves do not change: default editor size, a window position of (-200, -200), and the constrainer limits. What the change must pin down is that the scale is back to 1.0 after any test, including one that fails its assertions. A way to confirm this is to force the constrainer assert to fail once and check that the standalone placement cases that follow still behave as at scale 1.0. The parameterised `StandaloneWindowOnDesktop` cases at 1.5 and other scales should keep seeing their scale throughout the window's lifetime, since the guard is set before `settings` is filled and the window is opened.